On a composing desktop, a bordered form's show animation is always a layered fade. A form that can be captured correctly, frame included, has no way to ask for the picture-based transition instead. Such a form should be able to opt in, still play its animation once, and end up fully drawn with no leftover layered style.

For bordered forms on a composing desktop, the form animation probably takes the layered-window fade path every time. The existing fade test expects that path. The likely reason is that capturing a bordered window's frame can't be trusted in general, so the code never tries it. That default is reasonable, but it shuts out forms that know their capture is fine. I want the decision to come from the form itself. The animation sends a query message to the form's window procedure while preparing to show. If the form answers yes, it gets the picture transition, with the control frozen during the show. Any other answer, including a window procedure that ignores the message and leaves the result at zero, keeps today's fade. A message is a better fit than a new property on the animation object. Any form or subclass can answer it through WindowProc without the animation code knowing about the form's type.

The query has to go out after the handle exists, so probably from the InitFormHandle or show setup, before the fade branch would set WS_EX_LAYERED. The new test hooks WindowProc to answer yes, then shows the form. It checks that the control is frozen right after Show and that the animation plays exactly once after processing messages. It also checks that WS_EX_LAYERED is clear on the handle and that the screen pixel at 250,180 is red, so the form ends up fully painted.